RenderPicture reports its outcome as a bare int32_t, returning the literal 3 on every failure and 0 on success. Callers have to know that 3 means "the picture cannot be made" and must compare against raw numbers. The function should report its result with the same named Susie result codes the plugin returns to the host, so the meaning is explicit and stays consistent everywhere.

Right now RenderPicture returns 3 in four places and 0 in one. The failures are a width or height below 1 or above kMaxPictureSide, a failed header allocation, a failed pixel allocation (which frees the header first), and a picture that was never drawn (which frees both blocks). On success it returns 0 after filling out. That 3 is the same value the SusieResult enum names kSusieNoMemory, whose comment covers memory, size or OpenGL trouble. So every one of these failures fits that name. The enum is moving out of the plugin header into its own susie_result.h so that core code can use it without pulling in the Windows API header. I'll change the return type to SusieResult and return kSusieNoMemory and kSusieSuccess in place of the numbers.

Behaviour doesn't change. The values are still 3 and 0, and the blocks are freed in the same order. Callers that compare against 0 need updating, such as the benchmark, which should compare against kSusieSuccess. The declaration in the header also has to change, and it probably needs to include susie_result.h. A test should confirm that an oversized or zero dimension gives kSusieNoMemory and leaves out untouched, and that a normal render gives kSusieSuccess with both blocks set.